The real-display popup dialog tests check that the Vertical Linearity Adjustment and Moiré Reduction dialogs take their keys and end as chosen, but they leave no visual record of how those dialogs actually look over the test pattern. I want these tests to be able to save screen pictures of each dialog while it is open, but only when an environment variable, QELT32_SCREENSHOT_DIR, names a folder. Without the variable, behaviour stays as it is today.

Today the test helper class used in these tests exposes Run, Gone and Stored on top of m_display. The tests drive the dialogs with keys and wait for sim values like vlinbal and the mode bits 0x0300, but nothing captures the screen. I want a small Picture(name) helper on the same class. It reads QELT32_SCREENSHOT_DIR via qEnvironmentVariable and, if the result is non-empty, calls m_display.Screenshot with folder + "/" + name + ".png". I wrap that call in EXPECT_TRUE so a failed capture is reported without aborting the rest of the test. That only works if the display object has a Screenshot taking a path and returning bool, which still needs checking. When the variable is unset or empty, the helper does nothing, so normal runs stay unchanged.

Where the picture is taken matters. For linearity, I take it after the value has moved to balance + 2 and before Escape. For moiré, I take it after the mode bits reach 0x0300 and before Return. At those points the dialog is still on screen over the pattern and the state is settled. I chose plain names, "vertical-linearity-over-pattern" and "moire-over-pattern", so the files are easy to find. I keep the helper in the test class rather than in shared display code because only these tests need it for now. Nothing new needs asserting beyond the screenshot succeeding when the folder is set.